Building the set-2 frames for a key press or release allocates a heap vector every time, even though a press is at most four frames (Pause) and a release at most one. The script side is moving to fixed buffers with no allocation. The key encoder should return its frames in a fixed-size holder and keep exactly the same bytes and frame counts.

Right now press_frames and release_frames return std::vector<serial_frame>. Pause gives four frames: E1 14, then 77, then E1 F0 14, then F0 77. An extended key gives one frame with the E0 prefix. A plain key gives one frame. Release gives no frames for Pause and one frame for any other key. Four is the most a key can ever need, so a vector is more than the job calls for. Callers in the script code and the encoder test only walk the frames or read their count. The script is being reworked around fixed text buffers and a plain send callback with a context pointer, so a heap allocation per key would be the odd one out.

I'll use a small struct: a std::array of key_frame_limit (4) serial_frames plus a count. I'll also add frames_of, which returns a span for range-for. That fits better than a span over static storage, because the frames are built from key.code at run time. The returns become brace-initialised array-plus-count. Pause's release stays {}, which gives count zero. The header drops <vector> and takes <array>. press_key, release_key and the encoder test's loop need to read through count or frames_of. The test should pin down that the bytes are unchanged: Pause's four frames in order, one frame for extended and plain keys, and no frames for Pause's release.